The simulator keeps its own private list of amplifier screen codes, and the display side hard-codes the same numbers. Both should use one shared set of screen codes, so the simulator and the display cannot drift apart on what each screen number means.

Right now the simulator's header declares its own SimScreen enum, with names like ScrMessage and ScrSetBaud. The setup menu code in the display uses bare numbers 6 through 12 for the same screens. The history seed also uses a bare 27. Nothing ties the two sides together, so a renumbered screen on one side would silently disagree with the other. I'm dropping the local enum and including the shared screen-code header from the link layer. Then every place that used the old names has to switch to the shared spelling. In SetupKey that means the baud prompt and its case label become ScrSetBaudRate. Elsewhere ScrMessage becomes ScrSystemMessage.

The values should be identical, since the display already uses 12 for the baud screen. That makes this a rename with no change in behaviour. The rest of the project still needs a check for leftover uses of the old names. A test should pin down that entering the baud-rate step from a CAT model choice reports screen 12 with the selected baud in data byte 1. It should also check that the screen still stores the choice and then shows the system message.